The front end's protocol and session report hide problems. A file that could not be fully written, or a problem the I/O layer notes, never reaches the output as a failure line. A command argument that was cut off at the end of the input buffer, or that contains a NUL byte, is still used as if valid. A NUL inside any output line breaks the line for whoever reads the protocol. The option summary opens the report only in the in-process profile, and reduction changes made by a command go unrecorded. Each of these should surface, so that a verdict can be trusted and read together with the rules it was found under.

Today `line()` streams the string followed by a newline. A NUL byte inside the string goes out unchanged, and a reader of the line protocol sees the line end early. I will write each NUL as "^@" and pass every other character through. That keeps one output line per call without dropping anything silently.

`readArgument()` returns whatever `SpecialReadString` produced, and `ReadNet` and `CheckCTL` act on it. If the line was cut at the buffer's end, or holds a NUL, the argument is not what the user meant, so acting on it is wrong. I will give `readArgument` an out-parameter `refused`, set from `win_.LastLineCut()` or from a NUL in the text. The two callers then fail through their existing error paths: "could not read net" and "could not check …". I considered rejecting inside `readArgument` itself. Keeping the decision at the call site means each command reports its failure in its own words, and `Debug(arg)` still logs what was read.

The I/O layer now collects write errors and problems (`TakeWriteErrors`, `TakeProblems`), but nothing drains them into the protocol. I will add a `reportProblems()` that turns each entry into an `Error` line. It runs at the end of `Start`, after every command in `Execute`, and after `EndSESSION` in `End`, because closing the session can itself fail to write. `Error` also calls it first, so the cause of a failure is printed before the failure line. This recursion ends because each list is swapped out before any of its lines is written, so a further nested call finds them empty. One consequence to check in a test: inside a problem's `Error`, the nested call drains the pending write errors, so those come out before that problem's own line. I will also add `writeFailed()`, backed by `AnyWriteError()`. Probably the caller uses it for the exit status, which still needs a look.

In `Start`, the option summary was written line by line to the session report only for `Profile::InProcess`. Standalone runs got `StartSESSION` alone. I want every report to open with the rules in force, so I will call `StartSESSION` once and always write the summary. `NetOptionSummary` now takes whether the profile is standalone, so it can tailor its contents; that signature has to change with it. The line-splitting loop moves into `writeReportLines` so it can be reused.

That reuse is for reductions. A command may switch a reduction on or off. `Execute` will remember `ReductionsText()` before dispatching and, if the text differs afterwards, write a "    reductions : …" line to the report. That way a verdict that follows can be read against the rules that actually held. Comment commands starting with '#' are not dispatched, so the text cannot change for them.

Tests should pin down several behaviours. A NUL in a result or error line comes out as "^@". `ReadNet` with an over-long or NUL-bearing name prints the failure line and does not load anything. A write error raised by the I/O layer appears as "error: write error on <name>" after the command that caused it, and only once. The standalone report now begins with the option summary. A reductions line appears only when a command changes the reductions.